Every pushed sub-screen, including the message detail screen, sets up its own navigation title and a back button that pops the screen, each time in the same way. I want that shared back-navigation behaviour defined in one place, so pushed screens stop duplicating it and cannot drift apart.

Today MyMessageDetailViewController derives from X6FatherViewController and overrides viewDidLoad. The override sets the title to "消息", puts the common_navBack image on the left item and clears the right item. It also overrides setNavLeftAction to pop the navigation controller, animated. ConfirmOrderViewController, BindingPackageViewContoller, SettingFormViewController and MyGamesViewController repeat almost exactly this code. The only real difference between them is the title. So I am moving this into a base class, SubpageViewController, which takes the title in its constructor.

Here the constructor passes "消息". Both overrides go, the Image include in the .cpp becomes unused, and loadView and isKindOfClass now call the new base class. setLoadViewAction and setRefleshDataAction stay as they are. The link-opening call moves from ProductGrid to ShopLink. A test should push this screen and check three things: the title reads "消息", the left item pops the screen with animation, and the class still reports itself as a kind of its parent.